The Pages window cannot show the pages of a PDF in the list. A PDF's row stands for all its pages, but the thumbnail loader only knows how to make a thumbnail for a picture file. It cannot draw one page of a PDF. The window needs a tile per PDF page, drawn small and turned the way the page's own /Rotate shows it, so users can see, turn and reorder single pages. Drawing should stop when the loader is closing. A PDF that cannot be read, is locked, or lacks the page should get a reason in place of a thumbnail.

Today the loader's work() loop takes a queued working path, calls makeThumbnail with the loader's edge and a StopFlag built from closing_, and posts the result back through deliver(). The cache and find() are keyed by that byte string. Nothing in this file opens a PDF. A PDF row gets no page thumbnails, and the window's tiles (now one per page, through the new PageTiles model) have nothing to show.

I want to keep a single queue and a single cache rather than build a second loader. To do that, the key has to carry a page. I'll have pdfPageKey() join the working path, a NUL byte and the page number; no path holds a NUL. splitKey() undoes the join and returns page 0 when there is no NUL, so a plain picture still goes through makeThumbnail unchanged. The loop decides by the page number: above 0 it draws a PDF page, otherwise it makes a picture thumbnail.

For drawing I'll use Poppler's Qt 6 binding. The pages of one PDF are mostly asked for together, so loading the document once per page would be wasteful. Each worker keeps a PdfPages object that holds the last document it opened and reloads only when the path changes or the last load failed. I'll open the document with QFile::decodeName over the narrow form of the path, the way the rest of this file turns working paths into file names.

The page size comes from pageSizeF, in points and as its /Rotate shows it. I pick the dpi so the longer side comes out at `edge` pixels and render with Rotate0, so the page's own rotation is kept and the list's turning is still applied later. Antialiasing and text antialiasing are switched on for readable small pages.

For stopping, renderToImage takes a callback and a QVariant. I'll pass the StopFlag's address as a quintptr, and stopAsked() casts it back and checks set(). The flag lives on the stack for the whole render, so the pointer stays valid.

Each failure gets its own message. A document that will not load gives "cannot be read as a PDF". A locked one gives "needs a password". A page outside 1..numPages gives "has no page %1". A size that is not greater than 0 (which also catches NaN) gives "its page %1 has no size". A null image gives "its page %1 cannot be drawn", except when the stop flag is set, where the reason is empty because a stopped draw shows no thumbnail. For callers outside the loader, makePdfPageThumbnail() makes a fresh PdfPages each time.

Other parts have to follow. The header has to declare the two new functions and document the key form for find(). The build has to link poppler-qt6. The Pages window has to ask for pdfPageKey() per tile.

A test should write a PDF with several pages and /Rotate 90 and check a few things. Each tile should be the upright size scaled to the edge, transposed for a rotated page. Text should actually appear, meaning some dark pixels but not too many. Turning or moving one page should leave the other pages' thumbnails right.